LoadBrush accepts the "cache", "cachedload" and "cachealpha" table options but does nothing with them. This matters for the declared brushes that the start-up makes before the program runs. A brush declared with "cache" should store its picture, and its alpha plane if asked, under that name. A later declared brush with "cachedload" should reuse that picture without reading its file. An unknown cache name should fail with the cache error. Outside declarations, LoadBrush should keep loading the file as it does today.

Today cmd_loadbrush reads "x", "y", "width", "height" and the alpha flags from the options table. It leaves the cache keys alone, with only a comment saying they concern the image cache. Every call goes through picture_open on the named file. So a declared brush cannot publish its picture to the cache, and a later one cannot take it from there, even though imagecache_find and imagecache_add exist.

I mean to read the two strings and the flag. The cache should be used only while runtime_flags().word6 is set, which is the declaring phase. If "cachedload" names an entry, I open from the cache with a small cache_open helper. It fills LoadedPicture from imagecache_find, including has_alpha and is_vector from the flags bits, and returns its error untouched. Otherwise I load the file as now. If "cache" is set, I add the result with imagecache_add. When "cachealpha" asks for an alpha plane the brush itself did not ask for, I load it only for the cache. Then I free it with qmos_free_alpha so the brush keeps no alpha. Gating on the flag keeps ordinary program-time calls exactly as they are.

The test helper needs set_string. The test should pin down several things. The first brush has no alpha but has its width. A second brush loaded from a missing file through "SHARED" gets the width, the alpha and the pixels. This suggests the name lookup ignores case, which is worth checking in imagecache_find. An unknown name gives ERR_CACHEERROR. Once word6 is cleared, "cachedload" is ignored and the missing file fails. The test ends by calling imagecache_free_all.